The command-line runner only takes raw hex addresses, which makes scripted and CI use awkward. A caller cannot write a symbol from the program's .sym file for --pc, --bin, --until-pc or the 16-bit --set registers, and cannot set D or PC. Several other things are missing too. A run can stop at only one PC. It cannot fail at a PC, stop at end of input, or stop after a wall-clock limit. The random fill cannot be made repeatable with a seed. Nothing prints or checks memory and registers afterwards, and there is no JSON summary. The runner should cover all of this so test programs can be run and judged without a wrapper.

Right now RunOptions holds every address as a plain std::uint16_t. That covers BinaryImage::address, startPc, untilPc and the ix/iy/sp fields of RegisterValues. The parser turns the text into that number straight away through hexAddress or parseHex. Because of that, the text the user typed is gone once parsing ends. A label cannot be resolved then, since symbols are only known after the S19 image or the project has been chosen and its .sym found.

So the option model has to keep both the text and a value. I'm adding AddressArgument, which holds the text, the hex value when the text parses as hex, and an isLabel flag. A "$" or "0x" prefix always means hex. A bare word becomes a label only if the symbol file has it, so "e023" still works as hex when no such label exists. Resolving during parsing would mean loading the project inside the parser. Keeping the text and resolving later is cleaner. I'm defaulting operator== so tests and dedup can compare arguments directly.

RegisterValues gains d and pc, and the 16-bit registers switch to optional<AddressArgument>. A, B and CCR stay bytes, because labels make no sense there. untilPc turns into a vector untilPcs, alongside failPcs, untilInputEnd and timeoutSeconds. There is also a seed for the random fill, taken from the clock when it is absent, plus symPath, which defaults to the .sym beside the S19. For checks after the run I'm adding a vector of PrintRequest (an address, a count, and bytes or big-endian words) and a vector of Expectation. An Expectation has a target register name, or is empty for memory, and its value is itself an AddressArgument so it can be a label. jsonSummary completes the set.

Some other code has to follow. The setRegisters parsing splits into a per-item helper that routes the byte and word registers separately. Binary storing reads image.address.value. setStartState needs to apply d and pc. A resolution step has to fill in value for labels, with an error for unknown non-hex words. The report code handles prints, expectations and the JSON output. The run loop has to check several stop PCs, fail PCs, end of input and the timeout.

Tests should pin down the new defaults: untilPcs, failPcs and prints empty, no seed, no timeout, jsonSummary false. They should check that hex with a prefix parses to value, that "d=BUF" keeps its text for later resolution, that repeated --until-pc adds to the list, and that --timeout 2.5, --seed 42, --sym and --summary=json all land in their fields. The existing binary and register tests move to the .value accessors.